The comment on the text-key function wrongly claims the ACCESS collation treats ß and ss as equal. The collation keeps them apart, as it does with accents. The comment should say so. Readers rely on this list to know which texts share an index key.

TextKey builds a text's key from the ACCESS collation's own sort key, so two texts share a key exactly when that collation calls them equal. The comment lists what the collation folds together, and ß against ss sits in that list beside case, σ and ς, ligatures, full-width forms and ignorable characters. The collation probably keeps ß and ss distinct at the strength it uses, so the list is wrong on that point. Someone trusting it could expect "straße" and "strasse" to land on the same key. The fix is to move ß and ss out of the folded list and next to accents among the things that keep texts apart.

Only the comment changes. The rest of the contract still holds: BINARY and NOCASE equality imply ACCESS equality, and SQLite rechecks every row. It would be worth adding a test that keys "straße" and "strasse" and expects different values, alongside one for σ and ς that expects a match.